The grid and the edit control each carry their own copy of the logic that turns a float or decimal field into editable text and parses typed text back into a number. The copies can drift and give inconsistent behaviour between the two widgets. That logic should live in one shared place that both use, so both keep behaving as they do today.

Right now `DataSetModel::data` formats Float/Decimal values for editing with `QLocale().toString(v, 'g', 15)` and then strips the group separator. `DataSetModel::store` strips the separator, trims and calls `QLocale().toDouble` with an ok flag. `DBEdit::focusInEvent` and `DBEdit::store` repeat the same steps almost word for word. I want two helpers in the display-format module, next to `formatNumber`. `numberForTyping` produces the edit text. `parseTypedNumber` returns an optional double that is empty when parsing fails. Both take a locale that defaults to the current one, so the callers stay short. Returning an optional instead of passing a bool out-parameter lets each caller keep its own `AppError` message and its own handling of empty input. In the grid, blank non-string text still becomes a null variant before parsing is tried. In `DBEdit`, empty text still clears the field.

The behaviour must not change. The helper should strip the separator before trimming, as both old copies do. I'm also tidying the shared column lists for supplier and capsule lots at the same time.

Tests should check that the text round-trips, that a value with a group separator parses, that input with surrounding spaces parses, and that garbage gives an empty optional.